A removal list that is already in memory, such as a memory-mapped file, still has to be read through a reader into a new buffer before it can be used. That costs a copy and a second buffer for large lists. The set should be able to use such bytes where they already are, with the same text check, byte-order-mark handling and case folding as a list that is read.

Today each RemovalSource is only a ReadSome plus an optional expectedLength. RemovalSet::read runs a LineReader into a buffer sized from that length, checks that the bytes are text, skips an opening byte-order mark and folds letters in place when ignoreCase is set. A list that is already in memory still gets copied into that buffer. I'll give RemovalSource a `mapped` span of writable chars, and have read hand off to a new private `take` when the span is not empty. In `take` I check the bytes in chunks of kLargestRead so that both looks at the bytes find them in cache. I set notText on failure, skip the byte-order mark with openingMark, and point list.text straight into the caller's bytes.

The span has to be writable because folding happens in place. It also has to outlive the set, and that contract belongs in the struct's comment. An empty mapped span falls back to reading, so an empty mapped file probably takes the read path. I'm not sure that path can read it, and the caller needs to check this. Tests should pin down that mapped and read lists give the same removals, and cover a byte-order mark, ignoreCase folding of the caller's buffer, notText on binary bytes, and a list longer than one chunk.